The full-precision path of the table-lookup colour operations is slower than it needs to be. For every span it looks each sample up in the 16-bit channel tables into a temporary buffer and then makes a second pass to turn each value into a float on the 0..1 scale. Both steps happen for every sample of every row. This path should be faster, and it should use AVX2 where the CPU allows it. The float results must stay exactly the same as they are now, and the fast 16-bit path must keep working as before.

Right now `taskLookupFull` hands `fullRowsInArea` a lambda that does two things. It calls `MP_ColourLookupSamples` on `g_channelTables` (stride `MP_COLOUR_LOOKUP_STRIDE`) to fill a stack array of `3 * MP_COLOUR_SPAN` uint16 values. Then it loops over those values and multiplies each one by `MP_COLOUR_SCALE` into `res`. So every sample is written to memory as an integer and read back, and the int-to-float conversion and multiply are repeated for every sample, even though the table only ever holds 65536 distinct entries per channel.

The simplest fix is to do that conversion once, when the table is built. I plan to keep a second table of floats, three channels of 65536 entries each, next to the 16-bit one. Each float entry will be exactly the 16-bit value times `MP_COLOUR_SCALE`. With that table, the full path is a single indexed read per sample. Because each float is computed by the same expression the old loop used, the output should be bit-identical.

I also considered keeping one table and gathering straight from the uint16 array with AVX2. That doesn't work well. There is no 16-bit gather, so a 32-bit gather would read the neighbouring entry and need masking, and the conversion and scale would still happen per sample. A float table costs more memory, but it turns the vectorised loop into load, widen, add offset, gather, store.

For the AVX2 loop, the channel of sample `i` is `i mod 3`. That holds only if each span starts on a pixel boundary, which `fullRowsInArea` probably guarantees, but I want to confirm it. Eight lanes and three channels line up every 24 samples, so I'll work in blocks of 24. Each of the three groups of eight gets its own fixed pattern of channel offsets (0, 65536 or 131072) added to the widened sample values before the gather. The vector routine returns how many samples it handled. A scalar loop finishes the rest using `(i % 3) * 65536 + s[i]`, and that same loop covers the whole span when `MP_CpuUseAVX2()` is false. Indices can't go out of range, since samples are uint16 and each channel has exactly 65536 floats. The `table[65536] = 0` sentinel slot is only needed by the 16-bit table, so the float table doesn't need one.

The part that is easy to break is keeping the two tables in step. Any code that writes a channel entry now has to write both. I'll put that in one small helper and use it in `taskTransformTables` and `taskWeighTables` instead of assigning to `table[i]` directly. After that, I still need to search the project for any other writer of `g_channelTables`. If one is missed, the full path would silently read stale values. The fast path (`taskLookupFast`) still reads the 16-bit tables and doesn't change. Both table tasks split the index range across workers by `tp.y0`/`tp.y1`, so each worker fills only its own slice of both tables and the two never overlap.

Tests should check that the full path gives exactly the same floats as before, for both the transform and weigh operations, with AVX2 on and off. They should use row widths where `3n` isn't a multiple of 24 so the scalar tail runs, and widths smaller than eight pixels so only the tail runs. They should use sample values at 0 and 65535, and an area smaller than the picture so spans outside it still keep the source. One more useful check is running a lookup after a different operation has rebuilt the tables, to confirm the float table is refreshed too.